When a host program changes a currency record through the model's inline setters, such as changing a currency's format, the library's cached conversion lookups can miss the change and keep using stale data. A host's edits should be seen by the library's conversions exactly as the library's own edits are.

The lookup cache tells whether it is still valid by comparing against detail::collectionGeneration, which collectionsChanged() increments. Today that counter is an inline variable in a header. The inline setters compile into the host, so they bump a copy inside the host binary, and the library's remembered pair never sees the change. I will turn it into a single KVT_EXPORT extern declaration and give it one definition, starting at 1, in the source file that already holds throwKeyNotFound. That way the host's inline code and the library share one counter. Moving every setter out of line would also work, but it is more churn, and it changes the model's header-only convenience. I still need to check that KVT_EXPORT resolves to import on the host side.

The test should convert a pair first, so the library remembers it. Then it changes FRF's pattern through sharedChange()->ColDevises()->Item("FRF")->setDevFormat("X.X"), and expects Convert(1000, "BEF", "FRF", 15, Legal, "") to return 162.6. Afterwards it restores "X.XX" so later checks in the test are not affected.